The splash dialog loads its images and builds its whole UI in the constructor. It also sets the version label's text there, which means reading the program file's version. All of that happens even if the splash never shows. Several other forms are being moved to build their contents only when they first become visible. The splash should do the same, so that creating it stays cheap and its picture, label and version text appear only when it is shown.

Right now the TFormSplash constructor calls loadImages() and ui->setupUi(this) and grabs ui->LabelVersion. FormCreate then sets the label to "Version " plus DateiVersion(programFile()). I want the same deferred pattern as TFormBenutzer, TFormLehrplanNeu and TBerichtsFormSchreiben. The class derives from DeferredContents, moves loadImages, setupUi, the LabelVersion binding and its text into buildContents(), and overrides setVisible so that ensureContents() runs before QDialog::setVisible(true). setFixedSize, the timers and the fade state stay in the constructor and FormCreate, because showEvent and the timers rely on them no matter whether the contents exist yet.

The version text has to go into buildContents. If FormCreate kept setting it, it would write to a label that does not exist yet. In the header, LabelVersion becomes a DeferredWidget<QLabel> tied to this object, so outside callers still reach the label. I still need to check what that wrapper does on access before the contents are built, and whether any code touches LabelVersion without showing the splash first. A test should cover two things. A freshly built splash should not have built its label. After show(), the label should read "Version …".